Windows built from a description ignore keys that no control takes. In a periodic-table window, typing an element's symbol or atomic number should move the focus to that element's button. In any window, the copy key should put the description's text on the clipboard. Both give keyboard users the speed they expect.

Today the builder in buildWindow makes every control, records tab stops in tabStops, and chains the tab order. Nothing remembers which button stands for which element, and nothing hands the window the text it should copy. So the window has nothing to act on when a letter, digit or copy key reaches it. The description now carries an element number on PushButton, with 0 meaning none, plus findsElementsByTyping and copyText. The builder is the place that sees each widget next to its description, so it should gather a map from atomic number to widget as it makes buttons. Buttons with element 0 are skipped.

After chainTabOrder, I pass that map to the window only when the description asks for typing to find elements. I always pass the copy text, since an empty string already means the key does nothing. The Builder's aggregate initializer needs one more empty slot for the new member.

Tests should check that typing moves the focus and never presses a button, that pauses start a new search, and that Ctrl+C leaves the clipboard alone when copyText is empty.